The test sources include project headers by bare file name, which only resolves because every source folder is on the include path. Includes should name the owning area, such as the core, display and lang code or the test support helpers. Then it is clear where each header lives, and same-named headers cannot silently collide.

This test, which feeds a language file malformed input such as truncated data, bad counts, non-text bytes or a folder in place of the file, includes appstate.h, bookmarks.h, cp1252.h, languagefile.h, messenger.h, settings.h and testsupport.h as flat names. That only works if the build adds each source directory to the include path. I want every include rooted at the project tree instead: dietlens/core for appstate and settings, dietlens/display for bookmarks, lang for cp1252 and languagefile, tests/support for the test helpers. The generic messenger.h here is really the scripted test messenger, so the include should point at tests/support/scriptedmessenger.h. I still need to check that this header provides whatever the test used from messenger.h. I also keep the includes sorted by their new paths.

Adjusting the include paths alone would hide the problem again, so the build's include directories probably have to shrink to the source root. Every other file that uses bare names has to be updated at the same time. The test bodies stay as they are. The check is that the full suite still compiles and passes once the per-folder include directories are gone.